When the model code in the first header of a Z-report capture is damaged, the decoder can lose the model. A code read as one no model has gets only an "unknown value" report. A byte that is not a digit, where several known codes fit, cannot be put right, so the header stays in doubt. Yet the capture's file name already states the model, for example QM510_12345678, and it was made from that very field when the frames were stored. The decoder should use the name to restore the model in both cases, say so in the warning, and write every document as it would for a sound capture.

Today the capture's name is read only inside `SeriePeloNome`. It takes member 2's name, strips the folder and the extension, and splits at the last '_'. It needs the part before it to be 3 to 6 characters long and the part after it to be exactly eight. From that it fills in the serial. The model code gets nothing from the name. In `LeCabecalhoRZ`, a code no table entry knows, with the header undamaged and the model not in doubt, only reaches `ValorDesconhecido`. In `CorrigeCabecalho1`, a non-digit in the code is fixed only when exactly one known code fits the other places. When, say, 10053, 10054, 10058 and 10059 all fit the last place, nothing is chosen.

I want the name to serve the model code as well. First I move the name parsing into a small helper that returns the model part and the last eight, and drop the upper bound of 6 on the model part. The model name may be longer than the serial rule allows, and it may hold '_' where the table entry has spaces. `SeriePeloNome` keeps its own 3-to-6 check on the model part, so the serial logic still accepts exactly the names it did before. On top of that helper, `ModeloPeloNome` replaces '_' with spaces and looks for an exact match against `kModelosRZ` entries by `nome`. It returns null when nothing matches, and it guards against an empty model part so that an odd name never matches an empty entry.

There are two places to use it. In `LeCabecalhoRZ`, when the code is unknown and the name names a model, I set `CodigoImpressora` and `GrupoModelo` from that entry. I report it through `CampoContraditado`, quoting the damaged code and the name's code, rather than `ValorDesconhecido`. Only when the name gives nothing do we keep the old report. In `CorrigeCabecalho1`, the name should only break ties among candidates the code itself allows: if there are more than one and the name's model is among them, the list narrows to that one. It must never override a code that already points to a single model, nor pick a model the surviving digits rule out. I mark such a correction with a new `peloNome` flag on `CampoEmDuvida`, so the later message in `LeFluxosRZ` can say "corrigido pelo nome da captura" instead of "corrigido pelo unico valor possivel". That branch comes first, because `certo` is also set in that case.

I could have made the name always win over the header. But the name is only evidence of what the field read when the frames were stored, so trusting it over readable digits would be wrong. A fix that is only a tie-break or a fallback stays conservative.

Separately, the item-total checker elsewhere now wants to blame the header's decimals field rather than each item. It needs the byte where that field starts, so just before the two `CasasDecimais` digits I record `PosicaoFluxo(1)` in `EstadoDecodificadorRZ().ByteCasasDecimais`. When the header has slipped (`slip.desvio != 0`) the position is unreliable, so I store `UINT64_MAX` instead, which that checker treats as "not known".

The test should use a sound three-coupon capture whose code reads "10053" and damage it two ways. Setting byte 0 to '0' gives the unknown code '00053', and the single message should say the name's value (10053) holds, at QM510_12345678.5. Setting byte 4 to 's' leaves four known codes fitting, and the message should say the field was corrected from the capture's name. In both cases the result should be 1, there should be exactly one message, and the output lines should equal the sound run's.